Test fixtures that need the standard receipt printer with just one extra setting (MF mode, or the s14.29 option) each write their own static helper that copies the base config and applies that setting. The boilerplate is repeated. Fixtures should be able to request "the base printer plus one setting" directly.

Today ReceiptPrinterConfig builds a SimulatorConfig with a frozen clock at 2025-03-05 09:07:45 and nothing more. MfPrinterDocuments then adds a static MfConfig that applies "mode" = "MF". ExplicitEndPrinter adds a static Config that applies "s14.29" = "1". Both are five-line copies of one pattern, and other fixtures probably have or will need the same.

I'll give ReceiptPrinterConfig an optional key and value, both empty by default. It applies the pair through ApplySetting only when the key is non-empty. Existing no-argument callers keep the same config. A variadic or initializer-list form would cover several settings, but every current caller needs only one, so a single pair keeps it simple. A fixture that needs more can still compose by hand. I'll also add a comment on the helper describing the clock and the optional setting. Both fixtures' constructors then pass the pair inline. The existing tests, such as VoidIsRefusedAndRefundIsAReturnPractice, should still pass unchanged. That confirms the setting reaches the simulator exactly as before.